Several thread tests wait for a thread to end by sleeping a fixed number of milliseconds. The detached-thread test, for example, sleeps 20 ms and then 50 ms. On a loaded machine or under a sanitizer these sleeps can be too short, so the tests fail at random. When the machine is idle they just waste time. Also, the "owner detaches first" case is not really guaranteed, because the quick body can finish before the detach. I want the tests to wait for the actual thread to be gone, and to force each ordering for sure.

Today DetachedThreadFreesItsRecord uses a single semaphore `done`. The first thread posts it and returns. The test waits on it and then does SDL_Delay(20), hoping the thread has exited before kv_Thread_Detach. For the second case it creates the same quick body, detaches it, waits on `done`, and sleeps 50 ms so the leak check at exit finds no record left. Both orderings depend on timing. The second "detach first" case in particular can silently become "body ends first" whenever the thread runs quickly.

I'd rather observe the thread than guess. The test runner already has code that lists live threads from /proc/self/task, so I'm moving that into a shared test header. Tests can then ask whether a tid is gone, or whether a thread with a given name is present or absent, retrying until a limit. Each body stores its gettid() in a static atomic before posting `started`.

For the first case, I wait until that tid leaves the task list, and only then detach. That truly gives "ended first". For the second case I use a new body, `waits`. It posts `started` and then blocks on a second semaphore, `detached`, so the detach is sure to happen while the thread is alive. After the detach I post `detached` and await the tid's disappearance. The "gone" check in the first case is an ASSERT, because the ordering it sets up is what the case exists to test. The last one is an EXPECT. Both semaphores are destroyed at the end.

The same fixed-sleep pattern in the audio fill-thread and sound heartbeat tests becomes a name-based wait. Their thread names need a look to confirm they are what /proc reports.